When a file with byte line breaks is indexed, the non-FromEnd learner counts blocks from the file's start, the same place a read that needs lines counts from. The two repeat each other's work. With a read and two learners running together, each block should be counted by only one of them, so indexing finishes sooner.

In LearnLines, for TLineBreaks::Bytes, the loop walks I from 0 while I + 1 < Count. With FromEnd it takes K = Count - 2 - I, going backwards. Without it, K is simply I, so it starts at block 0. A read that needs lines also goes from the start. The BlockLines(K) >= 0 check only skips blocks that are already counted, so until one thread has moved ahead, both count the same blocks. I still want one pass over every block from 0 to Count - 2, and the skip check can stay as it is. I only change the order for the non-FromEnd case. I set Middle = (Count - 1) / 2. For I < Middle, K = Middle - 1 - I, which walks down to 0. After that K = I, which runs from Middle up to Count - 2.

For edge cases, Count of 1 or 0 means the loop never runs, even though for Count of 0, (Count - 1) wraps around as a size_t. Count of 2 gives Middle 0, so only block 0 is visited. The declaration's comment has to describe the new order. A test should check that every K from 0 to Count - 2 is visited exactly once, in the expected order for small Counts.